The test helper file carries includes it no longer needs, namely <algorithm> and <cstdlib>. In TempDir's constructor, the error code for directory creation is also declared apart from the check that uses it. Tidy both without changing what the helper does, so the test support code stays lean alongside the wider test cleanup.

The test helper file includes <algorithm> and <cstdlib>. In its remaining code, which I should confirm over the whole file, nothing probably uses either any more. TempDir::TempDir tries up to 100 candidate names under the temp directory and calls create_directory with a std::error_code. That code is declared on its own line before the if, so it lives on past the one check that reads it. I want to drop the two includes and move the error_code into an if-with-initializer. That keeps its scope to the if, and the loop's behaviour stays the same.

Before dropping <cstdlib>, I need to check that random() still compiles. It probably arrives through another header, but if not, the include must stay. The other test files are being trimmed in the same way, losing fork/wait plumbing and merging tests. No new test is needed here. The existing suites building and passing cover this.